When several long-running loops resume in the same turn of the main loop, each gets its own full time slice. Their slices add up, so input and redraws can stall for several slices. All loops resumed in one turn should share a single per-turn budget, and each should still make some progress every turn.

Right now TimeSlice keeps its own start_ and only reads the clock every eighth call. Once its 8 ms budget has passed since its own start, it reports spent. Two or three coroutines resumed one after another in a single turn each run up to a full budget, so the turn stretches to the sum of them. The header of the main-queue helpers can only mark the main thread; nothing records when a turn begins. I want markMainThread to also start noting turn starts. I'll wrap the default context's poll function, once only, and stamp the time when poll returns. A new currentTurnStart returns that stamp, or nullopt before the first turn or off the main thread. Wrapping poll is cheaper and more central than giving each loop some shared registry.

TimeSlice then counts from the later of the turn start and its own resume. It yields when its own time reaches the budget. It also yields when the turn overall is past budget, but only after a least step of 500 µs of its own, so later loops still progress. Without noted turns it falls back to its per-slice budget. I'll drop the every-eighth-call sampling and lower the default budget to 6 ms. Tests should pin down three things: two slices in one turn share the budget, each gets at least the least step, and currentTurnStart is nullopt off the main thread.